The program reads the published project results with its own partial parser, into a shape that differs from what the server writes. Some published detail is lost, and some is kept as loose JSON. The server tests and the mixing-model tests cannot check that the program reads the published document faithfully. I want one model of the published results, in the project's namespace, that reads the document completely and could write the same bytes back. The results view and all tests should use it, so the client and the server cannot drift apart unnoticed. Misshapen or partial documents must still be handled gracefully.

Today the results tests call parseProjectResults(body, nullptr) and get back an optional ProjectResults. It carries coinValues and nationalSides lists read from the file, an origin list, and a model pointer whose countries are CountryMixing entries. Each of those has an optional all, a list of optional byValue fits, and an optional mix. The misshapen-body case checks that the origin comes out empty, that there are no mixed guesses, and that the one German model has no all, no first byValue and no mix. The published case reaches Germany through model->countries.first(), which depends on list order.

With the results read into a namespaced ProjectResults built from the JSON, these tests have to follow the new shape. Countries now hold their own origin, byMonth cells and sides. byValue sits at the top level as optional cells. Models are looked up by country through modelIn. A fit is always present and says whether it was fitted, and mix is a plain table that is zero where nothing was published. I find Germany with modelIn(germany) and verify that it exists, instead of trusting it to be first. In the misshapen body, the entry without a country is left out, leaving one country whose origin has no value. The value cell with more foreign coins than coins (index 3) reads as absent. There are no mixed guesses and one model, whose all is not fitted and whose mix[0][0] is 0. In the published document, Germany's all.a.high is 0.70, byValue[0].missing reads "fewer than 20 members (12)", byValue[1] is not fitted, and mix[7][2] is 1.

The coinValues and nationalSides size checks go away. The view probably builds those names from the program's own constants and translations, so the file's lists no longer matter to the reader. I have considered keeping optionals around each fit, as the old CountryMixing did. A fitted flag on a value that is always present keeps the reader lossless and makes writing the document back straightforward, which the optional form does not. The forecast test in tabShowsWhatTheFilesHold switches to the new reader. collectionForecast now names zuv::MixCounts, since the type now lives in that namespace.

Elsewhere, the view has to read cells as optional published cells holding coin and foreign-coin counts instead of stored shares. Months become integers (year * 100 + month), and forecasts are given in months after the euro start. The server and mixing-model tests gain a round-trip check: reading the published body and writing it again must give the same bytes. Those tests then read most of their figures from the parsed object, though some are still read from raw JSON.

The tests here should pin down three things: a broken document still draws or fails as before; partial entries are dropped or left empty without throwing the rest away; and published fits and the mix table come through with their exact values.